The watch panel's variable list is being changed so that it is no longer a plain list widget. The panel tests still address it as a QListWidget and look items up with findItems, so they no longer compile or match. The tests should select a watched variable by its name through whatever the list now offers, so they keep exercising the panel.

Right now SelectWatched asks panel->listVars for findItems(name, Qt::MatchExactly), checks that exactly one QListWidgetItem comes back, and makes it current with setCurrentItem. That only works while listVars is a QListWidget. The list is moving to a view backed by its own row model, probably to scale better, so items no longer exist to look up. The helper has to go through the model: ask Rows() for RowOfText(name), check that the row is valid, and select it by index with setCurrentRow. Once nothing needs QListWidget, its include can go. ListTexts already takes a QAbstractItemView, which suggests that reading items back through the view is the path that survives.

One thing is weaker now. The old check caught duplicate names because it required exactly one match. The new check, row >= 0, only shows that the name is present. Presumably RowOfText returns the first match or a negative value when the name is missing, but I need to confirm that against its definition. If duplicates matter to these tests, a separate count check would pin that down. I also need to confirm that setCurrentRow exists on the new list type and updates the selection the same way the panel's handlers expect. The tests should still show that selecting a name and then acting on it, for example deleting it and answering yes, affects the right variable.